When root rewrites a file through the atomic replace helper, such as a service's configuration owned by the service user, the new file ends up owned by root. The service can then no longer read or rewrite its own file. A replaced file should keep its previous owner and group whenever the writer is allowed to give them away. It should still keep its mode, as it does today. Separately, callers reading a whole file need a way to cap its size and get a clear error when the cap is exceeded.

Today `ReplaceFile` creates a temporary file with `mkostemp`, copies the old file's mode when `stat` finds one, writes, syncs and renames it over the target. The temporary always belongs to the effective user, so the rename hands ownership to whoever ran the tool. I will record whether the old file existed. When its uid or gid differs from `geteuid()`/`getegid()`, I will `fchown` the temporary to those ids. I ignore the result on purpose. A non-root writer cannot give a file away, and failing the whole write over that would be worse than the current behaviour, where the new file stays its own.

The `fchown` has to come before the existing `fchmod`. A change of owner can clear set-id bits, and applying the mode afterwards restores the mode taken from the old file. I skip the call when the ids already match, which avoids a needless syscall in the common case. The header comment for `ReplaceFile` needs updating to say that owner and group are kept when possible. The key-writing tool does the same thing separately for forced key replacement.

`ReadAll` currently appends until EOF with no bound. I will add a `limit` parameter that defaults to no limit in the header, so existing callers are unaffected. Before each append I check whether the data would exceed the limit; if so, I set `errno = EFBIG` and return false, so `out` never grows past the limit. For a regular file whose size is within the limit, I reserve its size up front. Callers that should pass a real limit still need a look.

Tests should check three things. As root, a file chowned to another user keeps that uid and gid after replacement, along with its mode. As a non-root user, replacement still succeeds. `ReadAll` fails with EFBIG exactly when the content exceeds the limit, and succeeds when it equals the limit.